The main window's service menu offers no way to look at the server's state. An operator can open the journal of this run's requests, but cannot get a live view of the server's activity without leaving the application. The service menu should gain an entry, "Монитор сервера", that opens a server monitor window, or brings it to the front if it is already open. It should have its own help context, and it should be torn down cleanly on shutdown.

Right now the service menu of TWAMainForm has entries like the journal. JournalItem is built with addAction, given a shortcut and an application-wide context, and connected to JournalItemClick, which shows, raises and activates the journal window. I want the same pattern for a server monitor. The monitor form lives in its own unit under server/, and I'll get it through an accessor, serverMonitorForm(), that probably creates the form on first use. MonitorItemClick just shows, raises and activates whatever it returns, so repeated clicks reuse one window and never stack copies. I'm not adding a shortcut. Unlike the journal action, this one doesn't need to be added to the main window's action list. It gets an object name, so it can be found like the other menu items, and helpContext 4600.

Other places need to change too. The header declares the MonitorItemClick slot and the MonitorItem pointer. DestroyForms has to call destroyServerMonitorForm() first, before the grid features and the other forms go away, so the lazily created window doesn't outlive the rest of the UI. A test should check these things: clicking twice yields the same visible window; shutdown works both when the monitor was never opened and when it was; and the action carries the expected object name and help context.